The picture benchmark runs with glibc's default heap settings, but the program keeps freed rasters in the heap between files. Its figures therefore don't match what users get, especially the "fresh" rows. The benchmark should run under the same memory policy as the program.

Today the program's main calls KeepPictureMemoryBetweenFiles, a helper inside the program-start file. It raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD through mallopt, so large freed blocks stay in the heap and the next file reuses them. The benchmark never does this. Its "fresh" rows, which build a new picture or stream each time, probably measure the kernel faulting in pages rather than what one conversion costs in the program. The comment above the reused targets also sets the figures against the kernel handing out fresh pages. I could copy the mallopt calls into the benchmark, but then the two copies would drift apart.

So I move the helper into a shared common/MemoryPolicy.h in namespace corvalin. The program start calls corvalin::KeepPictureMemoryBetweenFiles and drops its malloc.h include. The benchmark calls the same function first thing in main. The implementation file and its build wiring also need adding, and that needs a look for non-glibc builds. I also reword the comment so "fresh" means a new picture or stream per conversion. The benchmark itself is the check: after this, its "fresh" rows should run under the same heap settings as the program.